Bubble and dew points sometimes come out wrong or inconsistent. Newton's method from a Raoult's-law start can be abandoned after a few steps whose miss does not halve quickly, even when it would have settled within its step budget. Separately, while tracing a phase envelope, a point can be accepted with a phase that sits on a root off its true liquid or vapour branch, because that phase's density was close to an earlier one. Saturation solves should only fail by running out of steps or diverging, and every traced point should have both phases verified on their proper branches.

Right now `newtonSplit` takes a `stall` count. When it is positive, the solver records each step's miss in a fixed array of `kMissesKept` entries. Once it has more than `stall` steps, it returns false if the least miss over the last `stall` steps is not at most half the least miss before them. `newtonSat` passes `stall` through. `saturateByNewton` calls it with `kRaoultStall` for its first attempt from `raoultStart`, and `curve` does the same when it searches for a first point, but only for shares above 0.8. The idea is that from Raoult's law the solver either settles in a few steps or creeps, so a creeping run gets cut off early and the other starts take over.

The heuristic assumes that a slow run will never converge, and that assumption is too strong. A start can have a few steps of poor progress while the Jacobian or the density roots settle, then converge cleanly. When such a run is abandoned, `saturateByNewton` falls through to other starts, and `curve` moves on to another share of the reduced temperature. The result is a different, sometimes worse, starting point, and a bubble or dew point whose outcome depends on how the miss happened to fall. The iteration limits already bound the cost: 20 in `saturateByNewton` and 60 in `curve`. So I am removing `stall` from `newtonSplit`, `newtonSat`, their declarations and comments, and dropping `kRaoultStall` and the miss bookkeeping. The remaining exits are convergence, the existing divergence checks, and the iteration limit. I could tune `kRaoultStall` or the halving factor instead, but any threshold would still misjudge some slow start, and keeping the early exit would also keep a hidden dependency on `kMissesKept`.

The second problem is in the `apart` lambda in `curve`. It calls `onBranch` only when a phase's density has moved more than a tenth from the last point's. Near the end of the curve, where the two phases are less than a tenth apart, the threshold is a fiftieth instead. It also tracks `DlJudged`/`DvJudged` so that a point retaken with a shorter step is compared against whichever reference is closer. The trouble is that off-branch roots lie close to real ones exactly near the end of the curve, so "near the last density" does not mean "on the same branch". A phase can switch to a wrong root while moving less than the threshold and never be checked. The judged-density bookkeeping also makes acceptance depend on the order of steps taken and retaken.

My fix is to make `apart` require the gap test, the `pHigh`/`tHigh` bounds and `onBranch` for both the liquid (`e.Dl`, `e.x`, kph 1) and the vapour (`e.Dv`, `e.y`, kph 2) at every point. That lets me delete `DlLast`, `DvLast`, `DlJudged` and `DvJudged`, along with the places that update them after the first point and after each accepted step. The cost is an `onBranch` call for each phase at every trial point. I accept that, because a wrong point on the envelope is far worse than a slower trace.

I should check whether any other callers of `newtonSplit` or `newtonSat` pass a `stall` argument positionally. Since it was the trailing defaulted parameter, most calls compile unchanged, but a call with an extra argument would now fail to compile or bind differently. I also need to make sure nothing else still refers to `kRaoultStall`. The `<algorithm>` and `<limits>` includes may now be unused here, but other code probably still needs them.

Tests should cover a mixture and temperature where the Raoult start converges slowly but does converge, and assert that `saturateByNewton` returns that point. For the envelope, I want a case near the critical end where every curve point's phases pass `onBranch`, and a check that the traced points do not depend on step-retake order.